When a station operator asks to stop, a module that has not been touched yet should not be worked on at all. Today a stop is not checked before a unit starts, so the unit may still draw a serial number from the counter and may be logged as if it succeeded. Wanted: such a unit sends no frame, leaves the serial counter unchanged, and its unit record says "stopped", not "ok".

The recipe path runs a unit's steps on the programmator and writes a unit record at the end. A stop request, such as Ctrl-C or a station shutdown, probably only reaches the port session and is not looked at before the first step. A recipe step that writes the data segment with a serial from a counter therefore reserves a number before anything else runs. A stop that arrives at that point either wastes a serial or records a unit that was never programmed. I want the per-unit run to take a stop check, a callable it asks before each step. It is cheaper than interrupting the port from outside, and it is asked before any number is reserved. A stop at that point ends the run as failed, with the distinct failure kind fkStopped, so reports can tell a halted unit from a faulty one.

The test sits beside the existing "stops before any frame" case and reuses its programmator, module and ports. It loads a one-step recipe that writes settings.bin with a serial from serials.counter and sets a stop check that always says stop. It then pins down five things: Run returns false, Stopped is true, there is no serial, the record's failure kind is fkStopped, and no command reaches the module. The counter file must still read "7\n".